When the tone library is missing or broken, a line quietly stops hearing the keys callers press, and nothing says why. The line should report once, in its status and its error log, that it cannot hear keys and give the library's reason. Then an operator can see and fix a bad installation.

Today LineMediaEngine::createDigitDetector always returns a DtmfDigitDetector built around media::DtmfDetector. It never checks whether that detector actually works. The wrapper has no way to pass on the detector's own error. So when the tone library cannot be used, the line keeps a detector that hears nothing, and no digits ever arrive.

I plan to give the interface an error out-parameter, the same shape openPlayList and openRecording already use. The wrapper gets an error() accessor that forwards m_detector.error(). The engine returns null and fills in the reason when that error is non-empty. The error pointer may be null, and the far-end simulator will pass nullptr, so it must be guarded. The header override, the base-class declaration with a comment on the null return, and every caller need updating. The line code that asks for detectors probably has to turn a null return into the status note and a single error-log entry; that still needs a look. A test with an engine that refuses every detector should play two prompts with keys pressed. It should check that no digit is reported, that the status shows the message, and that the error log holds it exactly once.